The ChoiceIsMadeBeforeOrAfterTheClose test in the LiveFolder suite makes the compiler warn about an ambiguous "else", which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the order loop, the test guards a single EXPECT_TRUE with an unbraced "if (order != 2)". That EXPECT_TRUE waits up to 10000 ms for the script file to disappear. Googletest assertion macros probably expand to an if/else construct of their own. An unbraced "if" around one of them then looks like a dangling else, and compilers such as GCC and Clang warn about it with a suggestion to add braces. The earlier unbraced "if (order == 1)" only guards a plain SendMessageW call, so it should not trigger the warning and can stay as it is.

The smallest fix is to put braces around that one statement. I could rewrite the condition or hoist the wait into a helper, but neither is needed and both would hide what the test is really doing. The behaviour stays the same. For orders other than 2, the test still waits for GetFileAttributesW to report INVALID_FILE_ATTRIBUTES and tags any failure with the order. Order 2 still skips the wait. No new test is needed. The check is simply that the build no longer emits the warning and the test passes as before.